Our parameterised test tables each repeat the same boilerplate: a hand-written lambda that turns a row's label into the test name, and often a local PrintTo that prints the label. Some tables call the field `name`, others `label`. This is copied into many files and drifts. The tables should share one way of naming rows so failures read the same everywhere.

In this Utf8 table, CharsCase carries a `label`. A file-local PrintTo writes that label so gtest does not dump the raw bytes, which may be malformed UTF-8. INSTANTIATE_TEST_SUITE_P also takes a lambda that returns the label as the test-name suffix. The same pair appears in the recipe-JSON, shown-name, row-mark and window tests. Some of those still call the field `name`, so a single helper cannot serve them all yet.

I'll put both pieces in a shared test header, RowNames.h. It holds a generic PrintTo and a name generator, RowLabel, that each read `.label`. I'll rename `name` to `label` in PlacementCase, FontCase and ChangeRow to match. gtest finds PrintTo by argument-dependent lookup, and our structs sit in an anonymous namespace, so each file needs `using rownames::PrintTo` in that namespace. That is my reading of how the lookup reaches it, and it still needs a look. The generic PrintTo must not claim types that have no label. The test names must stay exactly the same, which the existing gtest runs will confirm.